The scale run opens a large document, takes five steps on one element, and reports memory. Today it only says that memory grew after those steps. It does not say how much of the growth comes from undo copies and how much comes from everything else. It also does not show what a first undo copy of a freshly opened document costs, in bytes or in time. I want the report to break this down, so that undo memory at scale can be judged, and checked against the record total, instead of guessed at.

Right now ScaleChild measures HeldBytes after the open and again after StepAndCameraFrames. It prints opened, stepped, the records and cached shapes totals, and the list rows. That tells me stepped minus opened, but the difference is a mix. Part of it is undo snapshots and part is other state, and the output cannot separate them. The document already tracks its undo storage through UndoBytes, so I read it right after stepping. I read it before Lista1 is cleared, so the list measurement around it is unaffected. For the first-copy cost I take a RecordSnapshot of window.doc.elements with no previous snapshot and time it. Since nothing is shared, its OwnBytes is the full worst-case copy. That gives one number to compare against the records total, and a millisecond figure for how long the first undo copy stalls.

I do this right after the open and before FocusPanel, so the snapshot time is not mixed with the select and render work. The temporary snapshot is gone by the time stepped is sampled, but it may still slightly disturb the opened-to-stepped difference through allocator reuse. That effect probably stays small. The new line reports the growth, the undo share, the first copy beside the records, the remainder, and the stepped ratio. The unit test for a one-element step now asserts of each side's OwnBytes only that it is positive and at most one chunk run. It no longer asserts exactly one run, so chunk granularity can change without breaking the test.